Several GUI test files each define their own Fixture that builds the same four objects by hand: temporary settings, a fake desktop, a Store and ShortcutSettings. These should be set up in one shared place, so that a change to how they are wired only needs editing once.

This test's Fixture declares test::TempSettings temp, test::FakeDesktop desktop, Store store (built from temp.prefs(), *desktop.clipboard and temp.libraryPath()), and ShortcutSettings shortcuts (built from temp.prefs() and *desktop.hotKeys). The other window and page tests copy exactly these four members. Their declaration order matters, because store and shortcuts use temp and desktop during construction. I am putting them in a shared base struct in a new header, test::DesktopModels, which keeps the same member names and order. Each Fixture then inherits from it. I prefer inheritance to a named member because the existing uses, such as store, shortcuts, temp.prefs() and desktop.get(), keep compiling unchanged. Members of the derived Fixture, like picks and window, are constructed after the base, so they still see fully built models.

Other places need to change too. In the extraction-page test, dropAndPaste builds the same four objects as locals. It can create one DesktopModels and use a structured binding, which only works if the base has exactly these four public members in this order. No test behaviour should change, so the existing tests passing is the check.